The load benchmarks report the plain and rich loads and their floors (reading the file and splitting it into lines) as separate entries. The only way to tell how far a load sits above its floor is to compare numbers from two runs that happened at different moments, so a busy machine, a warm or cold cache, or frequency drift can skew the ratio. I want each load benchmark to report its own cost relative to the floor directly, measured so that both sides see the same conditions. That way the overhead of parsing over raw I/O can be tracked reliably.

Right now `loadBench` times only `LoadPlainDataFile` or `LoadRichDataFile` in its loop. `loadFloor` is a separate benchmark that runs `readRaw` followed by `splitCrLf`. Each has its own throughput figure. Any "times the floor" number has to be worked out by hand from two results taken at different points in the run. The load's own side-by-side counters are `records`, `fileBytes` and, when heap counting is on, `peakHeapPerFileSize`. None of them relates the load's time to the floor's.

I want the floor to run inside every load round, right next to the load. I'll bracket it with `state.PauseTiming()` and `state.ResumeTiming()` so the framework's own timing still covers only the load and the existing throughput stays comparable. I'll time the floor with `std::chrono::steady_clock`, and time the load with a separate clock read inside the resumed region, collecting both into vectors. At the end I'll set a `perFloor` counter to the median load time divided by the median floor time. I prefer medians to means because single rounds can spike on page faults or scheduling, and I want the ratio to be robust. The `median` helper sorts a copy and takes the element at index size/2, so for an even count it returns the upper middle, which is fine here. It returns 0 for an empty vector, and the counter falls back to 0 whenever the floor median is not positive, so a degenerate run cannot divide by zero.

The floor body is now needed in two places, so I'll pull it into `readAndSplit`. It reads the file, splits it, keeps the lines alive through `DoNotOptimize`, and returns the line count. `loadFloor` then just calls it, wrapping the return value in `DoNotOptimize`. This keeps the standalone floor benchmark and the in-round floor doing exactly the same work. The path is a QString, so I need the unencoded `f.rich` or `f.plain` next to the cp932-encoded `path` the load context takes. The header comment should mention the new counter.

Some edge cases. Running the floor first in each round warms the page cache for the load, and the load presumably reads the same file, so both sides see a warm cache; that is the point of taking the rounds side by side. Pausing and resuming timing has its own overhead, which the framework documents as noticeable for very short iterations. These loads read files in the megabyte range, so the overhead should be small, but it adds a little to the reported time. The heap peak tracking resets `g_peak` after the floor runs, so the floor's allocations don't leak into `peakHeapPerFileSize`. I also need `<algorithm>` for the sort and `<chrono>` for the clock.

There is no unit test for this. The check is running the benchmarks, seeing that `perFloor` appears for both the plain and rich loads with a plausible value above zero, and seeing that the floor benchmarks still report their throughput.